The AVI reader refuses any file in which a stream's start plus its length passes INT32_MAX. That also rejects files whose audio or other non-video streams are simply long, even though only video frames need 32-bit positions. Such files should open, with only an overlong video stream refused. The file's header comment should say so.

Right now Parser::Run finishes each stream and returns AVIERR_BADFORMAT when dwStart plus Length() exceeds INT32_MAX, whatever the stream type. The reasoning in its comment only holds for frames that get shown by 32-bit numbers, which means video. For an audio or text stream, samples beyond that range just can't be addressed, and the rest of the file stays usable. I'll limit the check to fccType == streamtypeVIDEO, keep the same int64 arithmetic and the same boundary (a sum of exactly INT32_MAX is still accepted), and rewrite the comment to explain why. I'm choosing this over clamping video lengths because a video position past that range can't be named at all.

The header comment at the top of the file lists what gets refused with AVIERR_BADFORMAT. It needs to mention the video case so that doc and behaviour agree. The readers for non-video streams probably need a look to confirm they cope with sample numbers beyond the 32-bit range. Tests should cover a video stream whose end lands exactly on INT32_MAX (accepted) and one past it (refused), plus an audio stream past it that now opens.